When framebuffers are available, the round minimap is cut from its frame by drawing one disk straight from the off-screen map picture, unblended and with no mask bound to the second texture unit. The result is probably wrong wherever the minimap shader takes its alpha from that unit. The disk's edge and transparency then no longer match the intended round cut. The minimap should again be cut by a real round mask and blended over the frame, so that its shape and edge look right. This matters more than avoiding the extra render-target switch in the software renderer.

At present `RenderMap` draws the map into `textureshadow` inside a 190-pixel scissor box around (cx, cy). When a framebuffer is bound it attaches `textureframe`, switches on `useAlphaminimap`, binds texture 0 to unit 1 and `textureshadow` to unit 0, and draws `DiskAt` with blending turned off. The comment justifies this: a white mask disk would have alpha 1 on exactly the disk's pixels, so the blend would be a plain copy. That argument holds only if the shader ignores unit 1 and the disk's rasterised coverage equals the mask's. With nothing bound on unit 1, a shader that reads the mask probably samples an incomplete texture and gets zero or undefined values. Drawing unblended also throws away any partial alpha at the rim. So the shortcut is probably the cause of the bad cut.

I will bring the mask back rather than rework the shader to run without one. The shader's design clearly expects a mask on unit 1, and the mask is what gives the round cut. Before the map is drawn, `texturemenu` is attached, cleared to opaque black, and a white untextured disk is drawn into it. Then `textureshadow` is attached as before. The final disk is drawn with blending left on and `texturemenu` bound to unit 1. I accept the extra target switch that the old comment tried to avoid. The stale comments go and the top one says what the mask is.

The masked path now also needs `texturemenu` to exist. If it doesn't, the code falls back to the scissor-only route, like a missing framebuffer does. Texturing must be switched off while the white disk is drawn and switched back on afterwards. The clear sets `glClearColor` to black, which may affect later clears that assume another colour; that still needs a look. After `glUseProgram(0)`, unit 1 must be reset to texture 0 and unit 0 made active again, so later draws don't pick up the mask by accident.

A test should check, with a framebuffer, that pixels inside the disk show the map and pixels inside the square but outside the disk keep the frame. It should also check that the scissor-only path is used when either texture is missing.